The axis labels, title, composition caption and legend each set up their own font. Each one repeats the same Arial, black, size-from-plot-width rule, with only the shrink, the size cap and italic differing. Keep one definition of the diagram's text font so these texts cannot drift apart.

Today DrawAxes uses a local ScaleFontSize helper, Trunc(sqrt(plotWidth / 3)) − 1 clamped to 1..8. It then sets Arial, black, non-bold, italic field by field on the canvas font. DrawTitle and DrawCCaption use PrepareCaptionCanvas, the same formula with a caller's max size, 10 or 8. DrawLegend inlines it again with a shrink of 2. Three copies of one rule invite divergence. I'll add a const member, DiagramFont(shrink, maxSize, italic), next to the layout code, since it needs plotWidth_. It builds a fresh TFont and each caller assigns it to canvas.Font(). I chose this over keeping per-file helpers that mutate the canvas font.

A fresh TFont probably resets Bold through its default, which the old code set to false explicitly. That default still needs a check. The brush setup that PrepareCaptionCanvas did must move inline in the title and caption code. Includes for cmath and algorithm that are no longer used can go. Tests should confirm the resulting sizes at small widths (clamped to 1) and large widths (capped). They should also confirm italic appears only on the axes.